The command-line tool handles Ctrl-C gracefully. It finishes the folder at hand during --trash or --delete, prints the counts and a "stopped by Ctrl-C" line, and exits with 130. SIGTERM and SIGHUP get none of this. Those are what kill, systemd and a closing terminal send, and for them the run just dies, possibly in the middle of a folder. Both signals should behave the way Ctrl-C does. The stop line should name the signal that arrived, and the exit status should be 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP.

Today the stop path assumes one signal. When services.hooks.stopRequested() is true, RunCommandLine returns ExitStatus::Interrupted, which is 130. After a stopped deletion, DisposeOfResults notes the literal text "stopped by Ctrl-C; …". The help text likewise describes only Ctrl-C. So even if SIGTERM or SIGHUP were caught and routed into the same stop request, the status and the message would both be wrong for them.

The fix is to have the hooks remember which signal asked for the stop, through something like stopSignal(). Every place that now returns Interrupted then returns a status derived from that signal, via a StoppedBy helper. The message gets its wording from a StopSignalName function, so Ctrl-C still reads "Ctrl-C" and the others read "SIGTERM" and "SIGHUP". These helpers probably belong in a small interrupt header next to the code that installs the handlers. The results code then includes that header instead of hard-coding text.

I could keep a single stopped flag and add a separate exit-code table in RunCommandLine. That would spread the signal-to-name and signal-to-status knowledge over several files. Carrying the signal number itself keeps one source of truth, and 128 plus the signal number is the shell convention, so no table is needed for the status.

There are a few edge cases. A second signal of the same kind should still end the program at once, the way a second Ctrl-C presumably does today, and the help text should say so. The BetweenFolders wrapper's comment describes that "yield ends the program at once" behaviour, so its wording moves from Ctrl-C to stop signals generally. If two different signals arrive, which one is reported is decided by the hooks, and that still needs a look there. Every exit point that checks stopRequested() must switch, including the one after CollectRoots, the one after RunScan and the one after the results flush. Otherwise one of them would still yield 130 for SIGTERM.

The tests pin down both status and text. The deletion test becomes table-driven over rows that pair a signal, its printed name and the --trash or --delete mode. The rows are Ctrl-C with both modes, SIGTERM with --delete and SIGHUP with --trash. Each row waits until the child catches that particular signal, then holds the child after the first folder is gone. It sends the signal followed by SIGCONT and expects status 128 + signal. The expected stderr ends with "stopped by <name>; N folders left as they were". The full-pipe test, where nothing is moved, loops over SIGINT, SIGTERM and SIGHUP with their names. The plain interrupt test, which waits on standard input, loops over all three and expects empty output.

A test should also prove that the child really installed handlers for SIGTERM and SIGHUP before the signal is sent. That is why waitUntilCatching takes the row's signal rather than always SIGINT. Without it, a default-action death would report the same 128+n style status through the harness and could hide a missing handler.